The national tournament and international cup logic can't be run without the whole game and its screens. Preparing a match or closing a tournament reads rows off the tournament board, shows and hides forms, and charges training, all from the season code. Because of that, the match rules can't be tested or reused on their own. The tournament bookkeeping should work on the career state alone. The screens should own everything visible: the sheet, kick-off, next-week view, season news, and which forms appear. Players should see the same behaviour as today.

Right now PrepareNationalTournamentMatch takes the Game and a fullTraining flag and does everything in one pass. It calls ShowNextWeek(false), lines the player up from TournamentSelectionScore, and calls showMatchSheet. It counts down injury and suspension, bumps the games counters, and shows the kick-off. It charges training with SkillsAndTrained and takes the match row from the screen's board.row(). Then it hides the board and the news page, sets the week kind and shows the match form. The root of the problem is that the fixture rows come from the screen object, so the rules depend on the UI existing.

I'll make the prepare and close functions take a Career. They read the row through TournamentRow with the tournament's rules object (NationalTournamentRules, InterCupRules), so TournamentScreen is built from those rules instead of the raw state and round names. The draw functions take the career plus g.random(). Every visible step moves into Command1_Click. On a normal match it does ShowNextWeek(false), prepares, charges training, shows the sheet and kick-off, then hides the board and news page and shows the match form. When the tournament is over it closes, starts the season news, calls ShowNextWeek(true), shows the sheet, and then returns to the title page. The inter-cup screen gets the same split, keeping SkillsOnly. Its setup now also starts training, so the board has skills to show.

The order changes a little. Before, the sheet was shown ahead of the health countdown and training was charged after the kick-off. Now the sheet and kick-off come after prepare and charge. A test on a bare Career should pin the line-up status, the games counters only counting when the player is still LinedUp after the countdown, periodEnd set to 45, the week kind, nextMatch increasing, and the row read matching what the board would have shown. CloseNationalTournament's own body still needs a look to make sure nothing visible is left inside it.